The direction list edits the working page directly and is kept fresh through shell hooks, so its drops, trash and time edits bypass undo and other windows learn of changes only when someone remembers to call a hook. Direction-list edits should be undoable, and the list should refresh whenever the working page changes.

Today attachDirectionLists hands DirectionListWidget a reference to shell.work().workingPage. It also installs two hooks on ShellHooks: rebuildDirectionList and clearDirectionList. Every edit the list makes mutates that page in place with no undo step. The list gets rebuilt only when some caller fires the hook, which is fragile. The Session object now owns the editing state. It exposes editableWorkingPage for entry editors and editEntries, which turns one edit into one undo step. It also emits workingPageChanged, so the list should work through those.

I'll pass session.editableWorkingPage() to the widget and give it an edit scope that routes each edit through session.editEntries. I'll connect workingPageChanged to rebuildDirectionList, and drop both hooks. The clear hook probably goes away because a rebuild after the page empties covers it, but that needs checking. The session reference the lambda captures must outlive the list, which it should as the shell owns both. The widget needs a setEditScope method. Tests should check that a drop or trash yields one undo step and that undo rebuilds the list.